Loading a large station catalogue into the station list takes longer and uses more memory than it should. All cell text sits in one contiguous array that grows every time a row is appended, so as the list gets long each growth step moves every string already stored. Catalogue loading now hands lines over one at a time while rows are added, which makes this growth cost more visible. Appending rows should cost about the same whether the list holds ten rows or many thousands. Contents, column handling and clearing must behave exactly as they do today.

Today the model keeps every cell in a single row-major `std::vector<QString>` called `m_cells`. `appendRow()` resizes it by `columns()` entries for each new row. `cell()` and `setCell()` index it as `row * columns() + column`. `clear()` empties it. When a column is added after rows already exist, `addColumn()` builds a new, wider vector by moving each row's old cells across and appending an empty one. The row count is not known in advance, so reserving space is not an option. Each time the vector outgrows its capacity it reallocates and moves every `QString` it holds. A reference handed out by `cell()` probably also does not survive a later append.

I want storage whose existing cells never move when rows are added. I will allocate fixed-size blocks of `kBlockRows` rows, each a `std::unique_ptr<QString[]>` sized `kBlockRows * columns()`, and keep them in `m_blocks`. `appendRow()` allocates a new block only when `row % kBlockRows == 0`, and otherwise only pushes onto `m_selected`. A single `cellRef(row, column)` finds the block with `row / kBlockRows` and the slot with `row % kBlockRows` times `columns()` plus `column`, and both `cell()` and `setCell()` go through it. I choose this over a vector per row, which would mean one heap allocation per row. I also choose it over a `std::deque<QString>`, which would still need the whole flat index rebuilt whenever a column is added. Growing the vector of block pointers is cheap, because it moves only pointers.

`addColumn()` now has to widen every block rather than one flat vector. For each block it allocates `kBlockRows * newColumns` strings, moves the old `oldColumns` cells of every row into their new positions, and leaves the last column empty. It walks all `kBlockRows` slots, including unused ones in the last block, which is harmless because those are default strings. `clear()` drops `m_blocks`. The header needs `m_blocks`, `kBlockRows` and a `cellRef` declaration in place of `m_cells`. `cellRef` is a const member returning `QString&`, which works because the `unique_ptr` hands out non-const elements.

Tests should append enough rows to cross at least one block boundary and check that each cell keeps its own text. They should call `addColumn()` after rows exist and confirm the old values stay in place and the new column reads empty, including rows in a partly filled last block. They should also check that `clear()` followed by appending starts fresh, and that an unchanged `setCell()` still emits nothing.